Several lines in the tile texture generators run well past the width the rest of the code keeps to. They cram a long shading formula, or a doubled ternary that picks both a ramp and a shade, into a single expression. These lines are hard to read and awkward to diff. They should be reflowed so every line fits the usual width and each formula reads step by step. The generated sheets must stay pixel-for-pixel the same, because the goal is tidier source, not a new look.

The overlong lines in this file are in `feather_shade`, `sweet_stripes`, `mine_spike` and `teleport_core`. In the first three, one expression adds a base shade, a gradient term and a centred noise term, all inside a `return`, a `dither_shade` call or the declaration of `shade`. I name the noise term, or the running shade, and then add to it. The float sums keep the same left-to-right order: `a + b + c` becomes `shade = a + b; shade += c`. So the rounding and the shade values that reach `dither_shade` should not change.

`teleport_core` needs more care. It tests `d < 0.45f` twice in ternaries, once to pick `RAMP_GREY` or `RAMP_YELLOW` and once to pick 15.0 or a falloff. An early `if` is clearer. For the grey centre I want to return `ramp_colour(RAMP_GREY, 15)` directly, because dithering a whole-number shade looks pointless. That is only a pure refactor if `dither_shade` at an exact integer shade always returns the plain ramp entry, whatever u and v are. I still need to read `dither_shade` to confirm it does not bias or offset integer inputs. If it does, I keep the `dither_shade` call in that branch. The 0.45 boundary and the yellow falloff formula stay the same.

Companion files with long lines, such as the sweet icon, cursor, completed mark and paving code, get the same treatment. The panel's header comment is also due a correction. The test that matters is to regenerate every sheet and icon and compare the results byte for byte with the current output. Any difference is most likely in the teleport core centre, and it would mean the `ramp_colour` shortcut is wrong.